On the desktop, opening a large photo file leaves the user looking at nothing until the whole picture has been decoded. The reduced display copy is decoded alongside it, but the editor only appears once both decodes are done. On the desktop the editor should open as soon as a reduced decode of the photo is ready. It should show that decode upright, at the place and size the whole picture will take, and then take in the whole picture when it arrives. Tools tapped in the meantime should wait for the whole picture. A failed whole decode should still be reported to the user.

Today openPictureFile cancels any earlier decode and works out the display copy's pixel size with displayCopyPixels. It then runs one background job that decodes the full picture and the reduced copy side by side using alongside. The full decode goes through loadFile followed by fixOrientation. Only when both are finished does pictureFileDecoded open the editor. The reduced copy is fast because it shrinks while decoding, but its result sits unused until the slow whole decode catches up. So the first frame waits on the slowest part.

I want a separate path when there is a copy size (the decoder can skip pixels) and Device::current().screenIsWindow() is true. Running the two decodes side by side is the obvious reuse, but the whole decode would then compete for the processor with the copy, and the copy is the part that matters first. So the new path uses one background job that runs them in sequence. It decodes the reduced copy first and posts it to the main run loop. It then decodes the whole picture upright and returns it as the job's result. The posted step checks the cancel token itself, because it runs outside the job's own completion handling. Both the old path and the new one can use a single upright loading call, loadFileUpright, in place of loadFile plus fixOrientation. The other platforms keep the existing combined decode.

Progress lives in a small shared state object, PhotoOpening, touched only on the main thread. It holds the file, the upright size, whether the copy is done, the copy itself, the whole result, and a weak reference to the editor. When the first frame arrives, nothing happens if the whole picture is already in or if the copy failed. Otherwise the intro is left and an EditorViewController is built from a FirstFrame carrying the size and the copy. It is presented full screen, and the weak editor is recorded only if presentation succeeded. When the whole picture arrives before a usable copy, the usual pictureFileDecoded runs, so ordering and a failed copy both fall back to the old behaviour. Otherwise the whole picture goes to the editor through receivePicture. If that decode failed, the error is logged and the editor is told through pictureCouldNotBeDecoded, whose callback shows the sorry alert. If the editor has since gone away, nothing happens.

The editor needs a matching constructor. It also needs awaitsPicture, and layout that uses the first frame's size and copy while waiting. Taps such as reset and share should queue until the picture arrives, with an activity indicator showing. Ending the session has to drop those queued taps and hide the indicator. Those pieces are in the editor file.

Tests need to freeze the moment between the first frame and the whole picture, and background timing cannot be relied on for that. So the step that delivers the whole picture goes through a static hook, wholePictureHandOff, which is empty by default and then runs the step at once. A test installs a hold that collects the steps and releases them later, on the main thread.

A test should open a turned photo in desktop mode and wait, then check several things. An editor is presented and exactly one whole picture is held back. The editor awaits its picture and has no original image yet. The first frame is upright, sized like openingShownSize of the upright picture, and close to the shrunk picture. After release, a tool tapped while waiting should produce the same edit as one made on a photo opened the usual way.